The delivery date of a batch travels through the sample dialogs and the save and import paths as "dd.mm.yyyy" text. Each step trims and reparses it, and it is written to DataDoLab as a string. The date should be carried as a real date from start to finish, so that numbering checks and stored values cannot drift on formatting.

Today FormNumery::Confirm takes the delivery date as a QString and keeps it in deliveryDate_. In ComOk_Click it runs TrimBlanks and dao::ParseDateText on that text before asking SampleNumbering::FirstDailyTaken whether the daily range is free. If the text does not parse, the check is silently skipped. Every caller parses the same text again, and those callers probably include SampleStore::DeliveryDay, SampleOrderImport::Run and FormBadanie::ZnMaxNrDzien. The root problem is that the date stays a string all the way down.

I'll change Confirm and deliveryDate_ to QDate, and the header needs an include for QDate. The dialog then checks deliveryDate_.isValid() directly. The skip-when-unusable behaviour stays, but now it keys on an invalid date, not on unparseable text. The same shift has to happen everywhere else the date goes. DeliveryDay should validate a QDate and throw ConversionError when it is invalid. The import should store the QDate in DataDoLab. FormBadanie should format the date only for its label. The test driver should parse its command-line date once. A test should check that a clashing daily number is refused for a valid date, and that an invalid date skips the check.